When the same statement is loaded into two import reviews at once, and both are committed, every line with a bank reference is stored twice. The first import stores them. The second still has them ticked as new, because they were not in the file when it loaded. A second import after the first has finished already leaves stored lines unticked, so running the two side by side should end the same way: each reference stored once. Lines the user ticks by hand stay the user's choice. Lines without a reference behave as in any repeat import.

Today CommitCheckedLines stores every ticked row in list order as one change and returns the last tid. Whether a row counts as already imported is decided only when the statement is loaded. A review loaded before another review committed the same statement never rechecks, so its referenced lines go in a second time. I want the commit to look each new row's reference up again against the file as it is at that moment. If the reference is there, I untick the row, mark it already imported and count it. Calling that count SkippedAtCommit lets callers and tests see it.

Two cases need care. A reference can appear twice within one statement. Both copies must still be stored, so the lookup must not count rows stored earlier in the same commit as found. I'll pass a set of the references stored so far in this commit into the check, so those can be told apart from ones stored by someone else. Rows the user ticked by hand despite being marked already imported are stored as asked. Lines without a reference cannot be matched and are stored again, as in any repeat import. The returned tid becomes that of the last row actually stored, which is 0 when none was.

The command-line import counts checked rows to report "stored", so it has to count after committing, because the commit now unticks rows. The test should load two reviews of the same statement and commit both. It should check the skip counts, the row states, the total stored, and the returned tid, and also check that a reference duplicated within one statement is stored twice.